The Amiga-table finetune check misses one case. It only looks at notes played through an instrument that a cell names. A note in a cell with no instrument (0, or a number past the instrument count), on a channel that has not named one yet, is played by the player on the module's first sample, with no relative note applied. If that sample's finetune is at or above the limit and the note, or any arpeggio step the song uses, lands on a B, the module should be reported as an Amiga-finetune failure that points at the first sample.

Today `amiga_table_notes_fit` returns early when bit 0 of `flags_` is set, which is the linear table. Otherwise it walks each instrument in `named_` through its keymap. For every note that was played, and always for note 0, it looks up the global sample. If that sample's finetune is at or above `AMIGA_TABLE_FINETUNE_LIMIT`, it adds the sample's relative note, clamps at 0, and tries every arpeggio step the song uses to see whether the result is a B. The only notes it knows about come from `played_`, which `patterns` sets for any note from 1 to `XM_NOTES`, whatever the instrument byte holds. So a note with no usable instrument is counted as played, but it is only ever judged through some named instrument's keymap and relative note. It is never judged as the player actually sounds it.

The cause is a missing source of notes. The player takes no instrument from 0, nor from one past `instrument_count_`. On a fresh channel, such a note falls through to the first sample, at its plain pitch. I will add a second array, `bare_`, next to `played_`. In `patterns`, I set it whenever a note lands in a cell whose instrument is 0 or greater than `instrument_count_`. This flags a note in any such cell, without tracking whether that channel named an instrument earlier. That is simpler than keeping state per channel and row, but broader than the rule it describes, so it is worth a second look later.

In the check, before the keymap loop, I test `loops_[0]`. This runs only when `loops_` is not empty, so a module with no samples is left alone. If its finetune reaches the limit, any bare note that plays a B, taken as it stands with no relative note, fails. The failure sets `instrument_` and `sample_` from that first entry and reports `loops_[0].header`. I could have copied the arpeggio loop a second time. Instead I will lift it into a const helper, `plays_a_b`, and have the keymap path call it with the clamped, relative-adjusted note, so both paths test B the same way. The keymap path keeps its behaviour and still sets `pattern_` and `instrument_` from `named_pattern_` and the instrument index. The new path does not set `pattern_`. I should check whether the code that reads `pattern_` and `sample_` after a failure expects them set.

The order matters. Putting the bare-note check first means a module that fails both ways reports the first sample. `bare_` must start all false, like `played_`, and the note index stays 0-based through `note - 1`.

Tests should fix both sides of the rule. One case uses a B-3 cell with instrument byte 0, and the first sample has finetune 127 and relative note 1. It must fail with `amiga_finetune`, because the relative note is not applied there. A second case is the same cell with instrument 1. There the relative note raises the B to a C, so it passes. That shows the keymap path still adds the relative note and only bare cells skip it.